Opening the "Select on" value dialog and pressing OK without editing a field still changes its value. The dialog shows each bound rounded to the set number of decimals, and OK reads that rounded text back. The result is a quiet drift, for example in a rule's stored range. A field the user did not touch should return exactly the value it was given.

Today OnInitDialog fills m_min and m_max through SetUpNumber with m_nDecimals decimals. OnOK then takes (float)GetDouble() from both edits. It stores those in m_fMin and m_fMax, and they are also what CheckOrder compares. Any value with more precision than the display gets cut to the shown rounding, even when the user changed nothing. One fix would be to widen the decimals, but that changes what the user sees. Another would be to compare the parsed double with the given float, but that comparison fails after rounding, so it tells nothing. Instead I save the exact text each edit holds right after SetUpNumber. At OK, if the text still matches, I return the given float. Otherwise I parse the new text. A small static ReadBack helper does this for both fields.

Edge cases: the user edits a field and then types the original text back. That counts as unchanged, which is fine. OnMaxFocus may prefill the maximum, and that changes its text, so the parsed value is used. When m_bSingle hides the max field, its text never changes, so m_fMax comes back as given. CheckOrder now compares the exact given value of any field left as it was shown. The header needs the two CString members, and its comment should say that an untouched field returns its given value. A test should open the dialog with a value finer than m_nDecimals, press OK, and check the value is unchanged. It should also check that an edited field returns the parsed value.